Two settings exist but cannot be changed in the options dialog: whether fonts are embedded in PDF output, and the mouse-wheel routing check. Users should be able to set both in the dialog. The PDF font option belongs on the printer page, and the mouse-wheel option belongs in the general "Egyéb" group.

PageGroups maps each OptionPage to a list of groups. Each group has a title, a number that is probably a column or position index, and the option pointers it shows. The Printer page has one untitled group: printer, tray, duplex, the list margins, listFont and colourListBrush. The general "Egyéb" group ends with askOnExit and filterBeforeLists. Any option not in one of these lists probably never shows up in the dialog. So the fix is to add the existing pdfEmbedFonts and mouseWheelRoutingCheck objects to the right lists. Building separate widgets for them would go around the page-group mechanism.

I put pdfEmbedFonts right after tray, next to the other output-device settings, and mouseWheelRoutingCheck at the end of "Egyéb". The longer Printer list needs a line break for formatting. I still need to check that both option objects are declared where these others live, and that their types are handled by whatever builds the widgets. A test should check that each page contains the expected options, in order, and that neither new option appears on more than one page.